When a table or side file is saved onto a disk that is full or over quota, a small file's write failure can go unreported. The save reports success while nothing new reaches the disk. Failed saves must always be reported, with an error message, and the old file must be left intact.

Table::save and writeLines both write through a QSaveFile opened WriteOnly, which renames over the target on commit. QSaveFile buffers writes by default. A large table overflows the buffer, so the disk error surfaces on write, and the existing failed-write test catches that. A small table fits entirely in the buffer, so write() succeeds and the real write happens only when the buffer is flushed at commit. There the failure probably goes unnoticed and the caller is told the save worked. Opening with QIODevice::Unbuffered makes every write go straight to the file, so the error shows up where we already check it. That is simpler than auditing commit's flush handling in each writer. The same fix is needed in the side-file writer.

The tests should save a one-row table under a file size limit. Two limits are worth covering: zero bytes, and a small room of 16 bytes so that part of the data fits. Each case should expect a false return, a non-empty error, and the original contents unchanged. A side-file test should do the same with a one-byte limit on writeValue.